The temporary folders made by the language-text tests are named from the gtest random seed, a counter and the current test name. That name can carry characters awkward in a path, and collisions across parallel processes are possible. Each folder should get a simple, independently random name.

Right now the TempFolder constructor builds its path under fs::temp_directory_path() from "sw_lang_test_", the gtest random_seed, a process-local atomic counter and current_test_info()->name(). The counter only prevents collisions inside one process. The seed is shared by processes run with the same seed, so two parallel runs of the same test can end up with the same folder, and remove_all on it would wipe the other run's files. The test name also makes the path long, and it is probably not a good fit for every filesystem (parameterized names contain slashes, for example). I'll use a function-local static std::mt19937_64 seeded once from std::random_device and take one 64-bit value per folder. That drops the dependency on UnitTest::GetInstance(), so the atomic include goes and random comes in.

The remove_all and create_directories steps stay as they are. A 64-bit draw per folder makes a clash very unlikely, but remove_all would still clear any existing folder with that name. The existing tests that use TempFolder should keep passing unchanged.